In the function that completes ToUnicode maps from a PDF, a comment saying "For each ToUnicode map: its codes and the characters drawn with them" sits above the code that groups characters by page. It belongs with the map it describes. Readers following the function are misled about what the grouping step builds.

In completeToUnicodeMaps, after collectPages fills the page list, two things follow. First, byPage groups the placed characters by page and sorts each list by origin.x(), under the comment "The characters of each page by their x." Second, found is declared as a map from an int to a map of quint16 codes to sets of char32_t. The comment about each ToUnicode map, its codes and the characters drawn with them, sits directly above the byPage comment. That makes two comments stacked on one block, and the first one describes the wrong thing. It matches the shape of found exactly.

The fix is to move that line to just above the declaration of found. I'm not rewording it, since the wording already fits. This is comment placement only. The sorting, the page-bounds check and the rest of the loop stay as they are, so behaviour does not change and no test needs to change.